When a report is added to the history, its hash, size and time come from a second, separate read of the file. If the file changes between the two reads, the history describes bytes that were never parsed. The history should record the report exactly as it was parsed. The bad-input checks must keep covering that reading path.

This table of readers runs each entry on troublesome paths and expects its failure text to begin with the given prefix. The "report facts" entry calls history::ReadReportFacts, which opens the file on its own and fails with a message starting "Отчет \"". That function is going away. The facts are instead to be built from the stamp that readers::ReadReportFile fills while reading the bytes that get parsed, so this entry has to exercise that stamped read.

I'm replacing the entry with one that makes a platform::ReadStamp and calls the stamped ReadReportFile. Its errors pass through the same wrapper as the plain read, so the expected prefix becomes "Не удалось прочитать отчет \"", the same as the plain report entry. The test should pin down that both overloads reject missing, oversized or unreadable files with identical wording. With ReadReportFacts gone, this file probably no longer needs the history/report_lines.h include, but I should check nothing else here uses it before dropping it.